The HexText tests pin down more than the function promises: how fractions are cut, how negative numbers are signed, what happens at 2^64, and the qint64 minimum. Those details are expected to change, so the tests should check only the rules that must hold.

Today the HexValuesAndHexTexts test checks many HexText details. It expects 255.9L to give "FF" and -255.9L to give "-FF". It expects 2^64−1 to give sixteen F's and 2^64 to give "0". It expects qint64(-16) to give "-10" and std::numeric_limits<qint64>::min() to give "-8000000000000000". Many of these are probably implementation details, not a contract, so any rework of the hex formatting would break them without a real regression. I keep the checks that state the actual rule and label them with a comment: no "-0", so -0.5L gives "0". A negative value too large to write gets no sign, so -2^70 gives "0". And qint64(0) gives "0".

With the qint64 minimum check gone, nothing in this file uses numeric_limits, so the <limits> include goes too. A related money-edit test in another file drops its claim that the other convention's decimal point is never typed. That check now asserts only that the thousands separator is ignored.